The cell grid and the live preview each work out a brightness shade index from a byte value in their own way, and the shade count is defined in two headers. They can drift apart, and including both headers clashes. I want one shared rule that both use.

Right now the preview file has `LampShade`, which returns 0 for 0, 1 below 16, and otherwise `min(value / 16, kBrightnessShadeCount - 1)`. Separately, `PaintByteValue` inlines its own version: 1 below 16, else `value / 16` clamped to the last entry. There is no zero case there, so it paints 0 with shade 1. `kBrightnessShadeCount = 17` is also declared in both the preview header and the paint header. That duplication is the real hazard, since a translation unit that pulls in both gets a redefinition.

I'll move the constant and a single index function into a small model-level header that both UI headers include. The preview and paint code then call it instead of keeping private copies. I'm not keeping `LampShade` as a wrapper, because that would leave two names for one rule. Zero is the edge to check. If the shared function keeps the preview's zero-means-off case, grid cells holding 0 probably change from shade 1 to shade 0, so that needs a look. The tests should pin down 255→15, 300→16 (clamped) and -5→1.